The single-kernel AI-REML null fit on spectral input gives results that depend on the caller's units and on how the covariates are written. A fixed 1e-8 ridge is added to XᵀWX. The floor min_var, the start values and the other small thresholds are absolute, so rescaling the phenotype, shifting its mean, or rescaling a covariate column changes the estimates. A redundant covariate column is also handled badly. The fit should see only the covariates' column space and the phenotype's variation around it. It should then report likelihoods in the caller's units. It should fail clearly when the covariates already explain the phenotype.

Today aireml_state_eval builds XᵀWX sample by sample on the raw xcov, mirrors it, and adds kNormalRidge = 1e-8 to the diagonal before the Cholesky. The size of that ridge relative to XᵀWX depends on how the columns are scaled and on the weights, which carry σg² and σe² in the phenotype's units. So the bias it brings changes with the units. ai_reml_null_from_spectral also starts from var(y_rot)/2 and floors both components at min_var in the caller's units. The pivot, the AI jitter and the det threshold therefore all meet a phenotype of arbitrary scale. A column that duplicates another either fails the factorisation or depends on the ridge.

I will follow the multi-kernel fit, which is being moved to the same scheme. I build an orthonormal basis of xcov's column space with fixed_effects_basis. That drops redundant columns and returns the rank. I take y_rot's residual on that basis and divide it by its root mean square, norm/√(n − rank). On Q, XᵀWX has eigenvalues between the smallest and largest weight, so the ridge can go and nothing in the state evaluation needs it. The other option is a ridge scaled to the data, but that still biases the estimate and does not fix the rank problem.

Edge cases: when fixed_effects_explain reports that the columns explain y_rot to rounding, or when the unit is not finite and > 0, the fit returns kMsgAiRemlInitFailed, the same as a yPy = 0 start. A non-finite xcov now gives a ValueError from the basis builder. Its place in the error order belongs in the header comment after the existing non-finite s check and before the start-state failure. min_var now means min_var·σ² in the caller's units. The degrees of freedom count the rank, not p. The likelihoods must come back in the caller's units and on xcov itself, with the REML term −½·log det(xcovᵀxcov) over the kept columns. I still need to check that the code which maps the result back applies the σ² and Jacobian terms correctly. The c_inv comment and the "ridged" wording in the state header also need updating.

Tests should pin down several things. The σ estimates should scale exactly with the square of the phenotype's scale. They should not change when a column is rescaled, when a column that y_rot lies in is shifted, or when a duplicated column is added. The returned REML should match a direct evaluation on the original xcov. A y_rot lying in the column space should raise the init-failed error, and a NaN in xcov should raise the ValueError.